When the teacher clears what the store keeps for a LAN exam, the hand-ins stay on screen, but they never go back into the store. A later hand-in writes only that one student's entry, so a restart after that loses everything that was held before the clearing. After a clearing, the next hand-in should store everything still listed again, counted and kept-apart alike, so the store matches what the teacher sees. A clearing with no new hand-in should still leave the store empty.

Today removePersisted empties m_dirty and deletes the stored keys for the exam, while m_students keeps every student with its counted hand-in and its apart list. From then on, place adds to m_dirty only the key it just touched: the student id with an empty string for a counted hand-in, or the id and the sender's machine for one kept apart. persist then writes only those. Everything held from before the clearing stays in memory and out of the store. It comes back only if that exact student happens to change.

I want the clearing to arm a one-shot request and have the first real change meet it. I'll send the three m_dirty.insert calls in place through one helper, changed. It marks its own key, and if the request is armed it clears it and marks every student's counted key and each apart entry's machine key. Marking everything inside removePersisted would be simpler, but hasUnsaved would then be true at once and the next persist would put back what the teacher just removed. Arming the request instead keeps the store empty until new work arrives. restore must reset the request so a freshly loaded exam does not inherit it. Returns of Unchanged and of Apart with no insert do not trigger it, which is what I want. The header comment for removePersisted should say that the next change stores it all again.

A test should check three things: after clearing the store is empty while the screen still lists the held ids; one new hand-in makes the store hold both the old and the new ids; and a final clear still empties what is held.